The file reader's open-refusal tests hard-code the POSIX error texts ("No such file or directory", "Is a directory") and errno codes. On Windows, where the reader is gaining a handle-based path, the system reports different reasons, so these tests cannot pass there. They should check the platform's own reason on every platform.

Today the FileReaderRefuses suite is instantiated with two fixed cases. "missing" expects the text "No such file or directory" with ENOENT, and "folder" expects "Is a directory" with EISDIR. Those strings and codes are what strerror and errno give on POSIX. The reader is getting a Windows branch that keeps a HANDLE instead of an fd, so there the failure will probably carry a Win32 error code and message instead. The expectations should come from one shared place that knows what the current platform reports. That is cleaner than sprinkling #ifdef through the test list, and other reader tests can use it too.

So the test will read the reason text and code from a small helper header in the test tree, one entry for a missing file and one for a folder. With that in place the cerrno include is no longer needed. The helper's Windows values still need checking against what the reader actually reports. The test itself should keep pinning down both the message and the numeric code for each case.